The end-to-end TCP client test program only speaks IPv4 today. Its local and remote addresses are parsed as IPv4 and its sockets are always opened as AF_INET, so an IPv6 address on the command line is rejected or cannot be used. We want the client, like its matching TCP server, to accept addresses of either family, with local and remote both in the same family. Everything else should behave as before: the port announcement, waiting on stdin, the byte counts and the checks. That way the TCP end-to-end scenarios can also run over IPv6.

Right now main fills two struct sockaddr_in values through parseSenderCommand, which also checks the argument count. reusableSocket takes no arguments and always creates an AF_INET stream socket. The client binds a holder socket through bindLocal and listens on it. It then binds a second SO_REUSEPORT socket to the same address, announces the port through announcePortAndWait, and connects using sizeof remote. Every one of these steps except the listen assumes IPv4, so supporting IPv6 means changing each of the others, not just the parser.

The net args helpers already have most of what I need. parseSocketAddress fills a union SocketAddress and treats an address containing ':' as IPv6. socketAddressLength picks the right sockaddr size for the family, and announceSocketPort prints "port N" from either family's port field. The server side already moves to parseSocketAddress and listeningSocketAt. parseSenderCommand is IPv4-only, so I stop using it. I check argc != 6 myself and call usageError with the same usage text. Then I parse argv[1] with port "0" as the local address, and argv[2] with argv[3] as the remote one. reusableSocket takes the local address so that socketFor can choose the family. bindLocal becomes bindSocketAddress. The second bind and the connect use &x.any together with socketAddressLength instead of casts and sizeof. announcePortAndWait splits into announceSocketPort followed by awaitGoAhead. I should check that socketFor, bindSocketAddress and awaitGoAhead exist in the shared sockets and args code with the signatures I am assuming. If they don't, I add them next to the union. I also need to confirm that bindSocketAddress, like bindLocal probably did, writes the kernel-assigned port back into local. Otherwise the second bind to the shared port and the announced port would both be 0.

For edge cases: if the two addresses come from different families, connect fails and the program exits through failedCall("connect"). The header comment now says both must be the same family rather than the code enforcing it. A bad address still returns 2. I also update the header comment to mention both families.

A test should run the client against the server over ::1 and over 127.0.0.1. It should confirm that "port N" is printed with a nonzero port, that the exchange finishes with the expected byte counts, and that the IPv4 behaviour stays as it was.